When a bar or stacked-bar chart has more bars than its plot has pixels, the bars do not spread across the plot. The wanted behaviour is for sub-pixel bars to fill the plot from edge to edge, while bars a pixel or wider keep their current placement. The tests need small helpers to check this.

The shared chart test fixture file has helpers such as TextsOf and a stream operator for Text. The new bar and stacked-bar tests draw thousands of bars on a few hundred columns. They need to check two things about the recorded fill calls or boxes: how many distinct columns they start on, and that they never step left. Checking this inline in each test would repeat the same sort-and-unique code for vectors of both Box and Call. So I add two small templates in zp::test. Columns collects each item's x, sorts them, and counts the unique values. NeverLeft applies std::is_sorted with an ordering on x, which allows equal neighbours.

Both templates only need an x member, so they serve both types. Columns sorts a copy of the x values so that it does not reorder the caller's vector. The file needs the algorithm header. The tests then pin down the first and last column, the distinct column counts, and that placement never moves left.